The update status window keeps the same caption, "Aguarde Realizando Atualização do Sistema.", in all of its states. That includes the state where a workstation is not updating anything and is only waiting for the database owner to run the update. A user who sees that caption believes their own station is doing the upgrade. While waiting for the owner, the caption should say that the station is waiting for the owner of the database. When an upgrade really runs, or another workstation's upgrade is awaited, the caption should return to the usual text.

Today the window sets Label1 once in its constructor, to "Aguarde Realizando Atualização do Sistema.", and none of the state methods changes it. MostrarEspera, MostrarEsperaDono and MostrarProgresso update LbMotivo, LbStatus, the height and the buttons, but the header always claims an upgrade is in progress. In the owner-wait case this is simply wrong. LbMotivo's text already says "Nada foi alterado.", so the header contradicts the body of the same window.

I'll make each state method set Label1 itself instead of relying on the constructor's value. MostrarEsperaDono sets "Aguardando o Dono do Banco de Dados.". MostrarEspera and MostrarProgresso put back the updating caption. That matters because one window instance can move between states: it may wait for the owner, and then the update may start or another station may take it. Without the reset, the owner caption would stay on a running upgrade. To avoid spelling the updating caption three times, I'll keep it as a single constant in the anonymous namespace next to kAltura. The constructor will use the same constant, so the initial text doesn't drift from the restored one. I'm not touching sizing. kAltura is still the height without a wait's text, and the caption has word wrap on. "Aguardando o Dono do Banco de Dados." is about as long as the current text, so it should fit, but I should look at it on screen.

The login test atualizacaoPeloDono already catches the window once BtnDesistir is visible and records LbMotivo and LbStatus. It should also record Label1's text at that moment and compare it exactly with "Aguardando o Dono do Banco de Dados.". A check that MostrarProgresso restores the updating caption would be worth adding too, if a test reaches that transition.